Recording or checking a manifest for a large tree currently runs as one process over every path, so the work cannot be spread across machines or jobs. I want to split a tree into N shards, have each run record or check only its share of paths, and then combine the shard manifests into one manifest for the whole tree. Users should say which share they want as `--shard K/N` on record and check, with K below N, and combine the results with a `merge` action that takes the shard manifests and `--manifest` for the output. Malformed shard specifications and meaningless option mixes must be refused.

Today the tree command line knows record and check (and their other forms), over the whole tree below `--root` or only the paths of `--list`. The hashing pass walks every member and only leaves out absent ones and the manifest itself. There is no way to name a shard, no way to say which shard a manifest covers, and no merge. The tests I am touching pin down the command-line parsing for these actions, so they need to cover the new option and action.

I will give the parsed request an optional `shard` and add a `merge` action holding `manifest_path` and a list of `shard_manifest_paths`. Membership is the FNV-1a 64 hash of the stored, escaped path modulo the count. It needs no coordination between runs and is stable across machines. A shard written to the manifest header lets a reader reject entries from another shard, and lets an `--update` refuse an earlier manifest of a different shard. A whole-tree manifest stays usable by any shard run. I prefer this to sharding by directory or by walk order because those depend on the tree's layout and on how each run walks it.

Parsing `K/N` gets its own `parse_shard` returning an optional. It must be strict. It takes decimal digits only, with no sign, whitespace or leading zero, and a bare "0" is allowed. N must be at least 1 and at most the maximum count, and the test bounds that at 1000000 by refusing 0/1000001. Values too large to fit, like 1/99999999999, are refused rather than wrapped. K must be below N, and exactly one slash is allowed. Junk like "1of8", "/8", "1/" or "1" is refused. The test should check the accepted edges, 0/1, 7/8 and 999999/1000000, against that list of rejects.

For the command line, the test should show that `--shard` is taken on record and check in any position, and that it is absent when not given. It should also show that merge takes positional shard paths around `--manifest`. The refusals to pin down are: merge without `--manifest`, merge without any shard path, merge with `--root` or `--shard`, merge with "-" as a shard path (probably because reading several inputs from standard input makes no sense), a repeated `--shard`, and positional arguments on record. The merge itself and the header handling live in the manifest code. Their behaviour still needs a look alongside this: duplicate or missing shards, and matching algorithms.